When an encoding conversion runs with a verbose log, the log does not show which stages the conversion went through or which code pages were involved. That makes a failed or odd conversion hard to diagnose. The verbose log should name each conversion stage, the source and target code pages, the input length and any pivot through UTF-16. A quiet log should stay free of that detail. On failure it should still name the code page that could not be handled, so the cause is visible without turning verbosity on.

EncodingConvert::EncConvert takes a LogBase, and LogBase offers enterContext, logInfo, logError and logData plus a verbose switch. The conversion path runs through several internal stages: convert_a, convertToUnicodeHC, convertToUnicodeByLookup and convertFromUnicode. From the log alone you probably cannot tell which of these ran or with what inputs. I want each stage to open a context under its own name, and the entry point to record fromCodePage and toCodePage. The Unicode step should record inDataLen. When the target is utf-8 and the route goes through utf-16, an information line should say so in plain words.

The useful split is between detail and cause. Named values such as the code pages and the length are noise in normal runs, so they should be emitted only when the log is verbose. A failure caused by an unknown code page is different: the caller needs that value even in quiet mode. So the failing code page is reported as a named value whatever the verbosity, as codePage=<n>. I would rather gate each detail call on the verbose flag than make the whole log verbose-only, because making everything verbose-only would hide the reason for a failure. I also need to check that every stage leaves its context on every return path, including early failures.

For the test I need a LogBase that records everything as flat text. Contexts become "enter <tag>", information lines become "info <text>", and named values become "tag=value". A verbose run converting 1252 to 65001 on three bytes ending in é should contain each expected context, both code pages, inDataLen=3 and the exact pivot sentence. A quiet run from 65001 to the unknown page 4242 should fail. It should not log fromCodePage, but it should still log codePage=4242. The test checks that each line is present, not the order the lines come in, so it does not break when unrelated logging is added.